The expression node class carries storage that belongs to the algebra: an abstract holder for computed normal forms, three cached list slots, and special cases in property reading, writing and marking for MultiPolyNormalApprox, FractionNormaleApprox and FractionNormale. This ties the core node layer to polynomial code and makes these three names behave unlike every other property. I want the node to stop knowing about algebra forms. Those names should be ordinary properties again, and the algebra should keep its computed forms through the normal property mechanism. Results of the normal-form functions must not change.

Today each ExpNonEnt owns a unique_ptr to a FormesNoeud and an array of three ListeForme slots. In the polynomial code, FormesCalculees holds doubly optional forms: the outer optional means "not computed yet", the inner one "cannot be computed". FormeDuNoeud checks the cached form, then any list written under the key through get_prop, and otherwise computes under a GardeProfondeur. LireChamp and EcrireChamp in the node intercept the three names through IndiceForme. On read they build the list lazily. On write they store it and call Oublier. NommerChampsNoeuds marks the names as fields, and EmpilerContenu pushes the cached lists so the collector sees them. That is a lot of machinery in the core for three algebra keys, and the virtual interface exists only so that the node layer need not include polynomial types.

I want to move the caching entirely onto properties. The algebra can compute a form, turn it into a list (ListeDeFraction, ListeDePolynome, or Echec for failure), and store that list under the key. Later it reads the form back with the reader it already has, LireFraction or PolynomeApproxDeListe. I'll put this in a small shared helper in its own header. It takes the node, the key, an empty form, a reader, a computer and a writer, so both FractionGardee and PolynomeApproxDe use one path. The alternative the code suggests is to keep the typed in-memory cache but hang it somewhere other than the node. That would still need lifetime and invalidation hooks when a property is overwritten, which is exactly the coupling I am removing. Going through properties means a user write under the key simply becomes the value read next. That is the behaviour the old Oublier path had to imitate.

The cost is that forms are re-read from lists instead of being returned from typed storage. The helper still needs to keep the depth guard, so that past the limit it returns the empty form and stores nothing. I need to check that it does. Failure is stored as Echec and read back as nullopt, as in the present lambdas.

There is one edge case. The zero polynomial is the empty list, and a property holding an empty list cannot be told apart from a missing one. The node had a present flag for exactly this. Without it, a node whose approximate polynomial is zero, such as x-x, probably gets recomputed on each call from its arguments' cached forms. That is cheap, but I'll note it in a comment at PolynomeApproxDe so nobody mistakes it for a bug. Fractions do not have this problem, because their list always has a numerator and a denominator.

Elsewhere, the node header loses FormesNoeud, Formes, SetFormes, formes_, listesFormes_ and the <array> and <memory> includes. The node source loses IndiceForme, the field branches for the three names, their nommeChamp marking, and the extra collector pushes. Once the names are no longer fields, the stored lists should be reached through the ordinary property list. I should confirm the collector already traverses it. The polynomial file drops its <memory> include and the local caching code, and includes the new header.

The existing test FormesLuesEtEcritesCommeProprietes asserts field-specific behaviour, for example that get_prop on a zero polynomial node returns nullptr after computation. It is tied to the old layout, so I'll remove it along with its Objets.h include. A replacement test should check a few things. Repeated FractionNormaleApprox calls should give the same text. A list put under the key should override the computed form, and the computed form should return once that property is removed. 1/x should yield Echec from PolyMultiVarApprox, and x-x should still give an empty polynomial.